Still-picture filters that use a 512x512 lookup table rebuild the table's coordinates and float copy every time a chain is made for a new picture, which costs time on each picture. The goal is for a table that comes from an immutable bitmap to be prepared once and reused across pictures. Sampled results must stay exactly the same.

Right now the header exposes makeLookupCoordinates, which builds the per-value coordinates and a float copy of the table's texels (about 4 MB) from scratch for each table. LookupFilter caches the result only against its own m_preparedFor pointer. Still pictures build a new chain every time, so that per-filter cache never survives, and the same texture table is prepared again on each picture. Framebuffer now exposes sharedBitmap(), and bitmaps are immutable, so I can key the prepared coordinates on the bitmap's identity process-wide and hold a few tables' worth. The stretched() helper is probably getting the same treatment for textures.

I am renaming the function to lookupCoordinates because it may now hand back a shared, already-made result, and I am updating the header comment and the LookupFilter call site to match. A table that owns its pixels has no bitmap to key on, so it most likely still gets fresh coordinates. Non-512 tables still return null. Since one object can now be shared, a per-thread cache of recent colours has to tell apart coordinates that reuse an address, which is why each one gets a serial. A test should check that two chains over the same bitmap receive the same coordinates and that their output matches the uncached path.